When a piece is larger than the stock sheet, optimising stops with "该材料尺寸超出原材料范围！" but never says which piece it is. In a long piece list the operator has to hunt for it. The message should name the offending row, in the form "第 N 行：…".

Today the piece check fails with the bare message "该材料尺寸超出原材料范围！". That message comes up whether the check runs from the operator's CheckOrderPieces, from the optimise command's preparation, or from the order window's Optimise. In this window test, a tolerance on the second piece row makes a piece that the run cannot lay out. The check already knows which record failed, because elsewhere it puts the cursor on the offending field (PeiceDBGridEh.Width). So the row number is available, and prefixing it costs nothing. I'd rather extend the one message than add a second dialog. That keeps the existing flow: no confirm shown, and the page stays on index 0.

The number should be the 1-based grid row, not the 0-based record index. Here the offending row is index 1, so the text reads "第 2 行：". The other tests that use a single row expect "第 1 行：". This test should pin down the exact text for the second row. I also need to check every other place that compares against the old text, because they probably compare exact strings.